The test PathsAnnouncedWithoutTheirGroupsCostNothing, which checks that loading a script with many paths announced without their groups stays cheap, measures wall-clock time. On a busy machine, or in a slow sanitized build, it can fail even though the reader itself is fast. It should measure only the work the reader does, so it fails only on a real slowdown.

The test builds a script of 250 sprites, each announcing a path, and times loadText by taking the difference of two std::chrono::steady_clock readings. Steady clock is wall time, so every moment the thread waits for the CPU counts against the reader. On a loaded test machine, or alongside the other suites that now stretch their waits for sanitized runs, the bound can be crossed with no regression at all. The other files handle this by stretching wall-clock deadlines for the sanitized build, and I could do the same here. But this test is not waiting on anything. It asks how much work the reader does, so the honest measure is the CPU time of the calling thread.

I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small lambda and turn the timespec into a chrono duration. That needs <ctime>. Then took stays a duration and the existing comparison still works. Thread CPU time ignores time spent queued behind other work. Because the parse happens on this thread, it still catches the quadratic or seconds-long behaviour the test guards against. The assertions on result, sprite count and path count stay the same.